A crude column with a furnace, given no flow estimates in the case, starts from liquid and vapour flows that the block model sets by constant molar overflow. Those flows ignore the flash zone: the furnace outlet's vapour does not rise from it, and only the stripping steam should flow through the stages below. The shipped petroleum-furnace example, with bottom steam, two side strippers, two pumparounds and free water, should converge from these defaults to a state the checker accepts, with the furnace balance closed to about 1e-6.

Today build_block_model fills m.l and m.v with flow_estimates and side_section_estimates, and the only furnace-specific initialisation is for the bottom temperature. The flows near the flash zone are therefore uniform overflow values. Below the feed stage they carry a large reflux and vapour, where the real column has almost only steam rising and the flashed liquid falling. That is probably why the solve starts far from the answer. I want a step after side_section_estimates, run only when m.furnace is set, that reshapes the main-section flows around the furnace stage.

It should act only when the case gives neither liquid nor vapour estimates, and only when the furnace feeds a main-section stage jf with 1 < jf ≤ last. Side-section feeds and the top stage are left alone. Below the flash zone, each stage's vapour is the vapour of the main-section feeds at or below it, excluding the furnace feed itself. I apply a floor of 1e-3 of the outlet flow so that no stage gets a zero flow. The vapour leaving jf upward is the outlet vapour plus the steam rising from jf+1. Rather than rebuild the upper profile, I add the same shift to v on stages 2..jf and to l on stages 1..jf-1. This keeps each stage's balance and the shape the block model produced, apart from where the floor clips. Below, the liquid on stages jf..last-1 is the liquid from jf-1 plus the outlet liquid. The bottom stage's liquid stays as it was.

The header needs a declaration with a comment stating these rules. A test should solve the shipped example at tolerance 1e-7 through solve_and_check with 40, probably an iteration cap. It should then require that check_converged_state reports a furnace result with a relative error of at most 1e-6.